Every interface check (does the interface exist, is it up) currently opens a fresh datagram socket, runs one ioctl and closes the socket. These checks run often, on every diagnostic request, so the socket churn adds up. Each thread should keep reusing one query handle so a check costs only the ioctl. No descriptors may leak when a thread ends, and results must still reflect link changes immediately.

Today query_interface checks that the name fits with ifname_fits. It then opens an AF_INET SOCK_DGRAM socket with SOCK_CLOEXEC, zeroes the ifreq, copies the name in, issues the ioctl, closes the socket and returns the result. That is three syscalls where one would do, and the socket carries no state between queries. I'll keep one socket per thread in a thread_local holder. The holder opens it lazily on first use and closes it in its destructor, so a thread that never queries opens nothing and a finished thread gives the descriptor back. I avoid a single process-wide socket because that raises questions about when it gets closed. A per-thread socket has a clear lifetime and no sharing. I make the holder non-copyable. If socket() fails, the holder stays at -1 and the next query tries again.

One edge case: a socket belongs to the network namespace where it was created, so a thread that switches namespaces keeps querying the old one. I'll state that in a comment. A test should count /proc/self/fd from inside a thread. The first query should add exactly one descriptor. Repeated queries against existing and missing interfaces should add none. A link toggle should show up at once. After the join, the count should be back where it started.